The log windows (main, second, and their "add" companions) fall behind and grow sluggish when traffic arrives fast. A large burst of received data, such as a megabyte, makes the text layout work too hard. This happens even for lines nobody is looking at. The logs should keep up with a fast stream and stay responsive. Users must still be able to scroll, select with the mouse, and copy text as they can now.

Right now `logWindow` builds each log as a `QPlainTextEdit`, set read-only, no-wrap, with undo/redo off and the vertical scroll bar always on. Every append goes through the document, and the document lays out each block as it arrives, whether or not it is on screen. That is where the time goes under a fast stream. Read-only mode and disabled undo cut some overhead, but the layout cost remains. I'll replace the widget with a `LogView` built on `QAbstractScrollArea`. It stores lines in a deque and paints only the rows and columns in sight, using a fixed-pitch font so columns are computed rather than measured. Because it is read-only and unwrapped by nature, the `setReadOnly`, `setLineWrapMode` and `setUndoRedoEnabled` calls disappear. The scroll bar policy, font sizing in points, and the palette tweak for the paused second windows stay as they are.

To keep callers mostly untouched, `LogView` mirrors the members they already use: `appendPlainText`, `setPlainText`, `toPlainText`, `clear`, `blockCount`, and `viewport()` for the event filter. `mainWindowLines` used `document()->isEmpty()`, so it needs an `isEmpty()` that treats the single empty line as empty. The `MainControls` pointers, the loops in LogViews and FormCreate, and the tests' `find<>` calls all have to switch type. Tests should pin down that text round-trips through `toPlainText`, that the sent-log still follows the main log's palette and font, and that line counting matches the old behaviour.